The search dialog's help button and the right-click special-character popup on SonderzButton4 only do anything if a host frame happens to be registered. When none is, they silently fail and the special-character choice comes back false. The editor and document windows have the same pattern. The search dialog should always reach the program's frame for help pages and the special-character popup, with no null checks spread through the dialogs.

Right now the search form calls TheDocumentHost(), which returns a pointer. At each use it checks that pointer for null. The help button lambda does nothing when there is no host. The right-click handler on SonderzButton4 sets specialChosen_ to false unless a host exists and PopupSpecialCharacters succeeds. The main window is being turned into a DocumentFrame that publicly implements these services. TheDocumentFrame() returns a reference, so callers can rely on something always answering. I'll switch the include to DocumentFrame.h and call TheDocumentFrame().ShowHelpPage and TheDocumentFrame().PopupSpecialCharacters directly.

The popup keeps the Western table (false) and the same offset of 25 pixels below the click. The timer still starts and the event is still consumed. What TheDocumentFrame() returns when no main window exists, such as in tests, still needs a look. Probably it is a fallback frame whose popup returns false, which would keep today's behaviour. The edit form and the child window need the same conversion. So does the child's local CloseEditorsBeforeNew fallback, which goes away. A test should pin down two things: a right-click on SonderzButton4 reaches the frame's popup with the Western flag, and the help button requests "Dialogfelder\suchen.html".